For a large body, the raw body editor still reads the whole field out each time its text is handed to the request. That full read takes much longer than a keystroke should, so typing in a big body lags. The request should get its body without that full read while still matching the field exactly, whatever the edit: typing, new lines, backspace or delete across a line break, replacing a selection, pasting mixed line endings, no-break spaces, undo/redo or clearing. It must never drift from what the user sees.

Today, when a large body changes, handleTextChanged defers the hand-over until typing pauses or something is about to read the request. writeText then reads the field's whole plain text, which is the slow part. My plan is to keep the text last written in m_shownBody and record each change the document reports through contentsChange as a position, a removed count and the added text. writeText then replays those recorded changes onto m_shownBody instead of reading the document again. Edits made while we set the text ourselves (m_syncing) are skipped, and handleRequestChanged clears the list. Consecutive keys that land inside the previous edit's added text are merged into that edit, so a burst of typing is replayed once rather than key by key.

The risky part is making the replayed text equal toPlainText. The document reports paragraph and line separators where the plain text has "\n", and it keeps no-break spaces that toPlainText turns into ordinary spaces, so the added text has to be converted the same way. The document also counts a closing block separator that the string lacks. A change at the very end therefore has to be clamped to the body's length, and the read of added text has to stop before characterCount() - 1. Undo and redo arrive as ordinary contentsChange events, but they can cover several blocks, and Qt may report a change wider than what actually changed. Replace-style reports should still be correct as long as removed and added are taken literally. The validation path in the header probably moves to a background check as well, but that is separate work.

The test has to walk one field through every kind of edit in sequence, so that mistakes would build up. After each step it checks that the model's body equals text->toPlainText(), using SCOPED_TRACE to name the failing step. The steps include typing at the end, Return, typing and correcting a typo, backspace at the start, deleting a line break, replacing a selection, pasting "\r\n" lines, a no-break space, undo twice and redo, backspace at the end, and clearing.